The main window has no way to reach several new features. There is no menu entry for colouring the editor's text by how similar each sentence was found to be, or for clearing that colouring. There is also no place to manage a local library of source documents, with add files, add folder and manage, or to start a check against those local sources. The option for the shortest repeated run a local check counts has no menu item either. Users need these commands in the menu bar, with the sources commands grouped under their own menu.

Right now the menu-bar builder calls addEditMenu, addEngineMenu and addOptionsMenu, then adds the bar-level comparator, results and update items. The edit menu ends with 全选 after the separator "fg3". The options menu holds only the cut-by-sentence toggle, which is backed by QSettings. The MainMenus struct is gaining colourByBand, clearColours, localRun, a sources menu, addSourceFiles, addSourceFolder, manageSources and localCheck. Each of these has to be created here with the object name given in its comment, because the tests look widgets up by those names.

The two colouring actions fit under 编辑, so I put them after a new separator "fg4". 本地比对's minimum run is a setting, so it belongs in 选项. The library commands get their own 来源库 menu ("laiyuan"), added after options and before the comparator so that 帮助 stays last on the bar. I use windowparts::addItem to keep object names consistent, and a plain addSeparator on the new menu is fine. The comment gives localCheck an F9 shortcut. I don't set it in the menu builder, and where the shortcut gets attached still needs a look. Wiring stays elsewhere: Program connects colourByBand and clearColours and enables colourByBand according to whether a result exists, and SourcesCommands probably connects the source actions.

Tests should check that each new action exists under its object name and sits in the intended menu. They should also check that 来源库 comes before the comparator items and that 帮助 is still last. Triggering 按相似度标色 should colour the editor, and 清除标色 should remove the colouring.